Two problems remain with word 18 of index page 1, the writer's recorded process id. First, once a run holds the database, nothing notices when another writer takes the lock over and writes its own id into the word: this run keeps writing pages into a model it no longer owns. It should stop writing, drop its held pages, and end with the database-locked stop (272). Second, the check on an existing word when a lock file is won is muddled and misreads writers running in containers. It should be one clear set of rules that correctly says busy, free, take over, or in doubt.

Today, judgeLockWord mixes gathering facts with deciding. It calls lock.writerOf(word) on the raw word and lock.writerOnMachine(). It returns free whenever lock.marked() is true, unless the word's process has the file open. It special-cases word == self, and it picks refusal texts inline. The trouble is that a word written in a container is that process's id in its own PID namespace. Matching it against pids as this process sees them asks about the wrong process. The new lockword.h states the rule instead: the candidates are the processes whose last NSpid entry equals the word. It also says the mark does not decide, because a writer of a release without marks makes none. So the old early return on lock.marked() has to go.

I will hand the decision to io::judgeWord(lock.wordFacts(word)) and only translate its verdict here. Free and TakeOver leave the hold as Held. Busy names verdict.process. InDoubt becomes a refusal through wordInDoubt, with text from a small doubtReason. That function covers Container, IdsUnread and UnseenFiles. When the unseen process's id as this process sees it differs from the word, the text names it by both ids. I could have patched the existing switch, but the table in the header is the thing to test, and keeping the judgement pure lets every row be checked without walking /proc. The file's own struct is currently called WordVerdict, which clashes in meaning with io::WordVerdict, so I am renaming it WordOutcome.

The second part is a guard on the word while the hold is live. guardLockWord(id, handler) probably checks word 18 on page writes and calls the handler with the id it finds when that id is not ours. I arm it with os::processId() and lockWordTaken at two points: in takeBackHold, and in a new lockWordWritten that the code writing our id calls once the word is ours, if the hold is live. Those call sites still need a look. lockWordTaken records lockLost and lostTo, runs writeNothingMore, checks the hold, notes KVR_IERR_DATABASE_LOCKED with lockLostLine("PAGWR"), and stops the process.

Disarming matters as much as arming. Several places legitimately leave a word that is not our id, or stop caring about it: clearOpenLockWord (the one write without our id), writeNothingMore, letGoOfOpenPlace, keepHold (the lock passes to the kept place), endClose, and askWriteLock before a new judgement. Each of these calls guardLockWord(0, nullptr) first. Otherwise the guard could fire on our own clear, or on a database we have already let go. writeNothingMore disarms itself, so lockWordTaken cannot fire again while it drops pages.

Edge cases come from the table. A record lock (no lock file) decides on the word alone. With no marks kept, any other writer seen takes precedence, even when the word is still 0, because a writer that just won may not have written it yet. A negative word is taken over. Our own pid in the word is ignored as a leftover from an earlier run. A process that started after the file's mtime (with a second's margin) cannot be the writer. The processStartTicks rename in the lock-file code exposes the start-tick reader for this.

Tests should cover each row of judgeWord with hand-built WordFacts. They should check that an UnseenFiles refusal names the namespaced process. They should check that a word changed underneath a held database stops the run with the locked cause and leaves no page or page 1 written afterwards. And they should check that clearing the word on close, and keeping a hold, never trips the guard.